When a receipt is paid with more cash than it costs, the fiscal storage records the full cash handed over as the cash payment (tag 1031), not the cash actually kept. The payment sums stored in the FN then add up to more than the receipt total (1020), so archive readouts are wrong. This happens at FNCloseCheckEx and in correction receipts. Correction receipts also accept other payments that alone exceed the total, and they print no change line. The FN's payment sums should equal the total, and the paper should still show the cash handed over and the change, the same way at every kind of close.

Today `addPaymentTags` writes each payment row straight from the `Payments` it is given. For 1031 that is `p.cash`, the amount the customer handed over. `fnCloseCheckEx` works out `change` as `p.paid - total` and prints "СДАЧА" after the payment rows, but it never takes the change off the cash tag. A receipt for 100 paid with 150 in cash therefore stores 150 under 1031 against a 1020 of 100. The plain `CloseCheck` path in the `Receipt` class already stores `Summ1` less the change, so the two closes disagree about what the FN holds.

`buildCorrection` has weaker checks still. In full mode it returns `kPaymentTooSmall` when the payments fall short, but it never checks that change can come out of cash alone. A card sum above the total is accepted, and 1081 ends up larger than the total. It also prints no change line. In the short mode it sets `p.cash = p.paid = total`, so there is never any change.

I want the rule in one place. A new `checkPayments` takes the payments and the total. It returns `kPaymentTooSmall` when `paid < total` and `kBadParam` when `paid - cash > total`, meaning the other payments alone exceed the total. Otherwise it hands back the change. `addPaymentTags` then takes that change as an argument, stores `cash - change` under 1031, and prints "СДАЧА" itself when the change is nonzero.

I considered having the callers pass a `Payments` whose cash already has the change removed. That would be simpler, but the "НАЛИЧНЫМИ" line on the paper has to keep showing what was handed over, and that line comes from the same `r.sum`. So the change goes in as a separate argument and only the tag value is adjusted. `fnCloseCheckEx` drops its inline checks and its own change line and calls the helper. Its later use of `change` for the till and drawer stays as it is. `buildCorrection` calls the helper after either branch. In the short mode the change comes out as zero, so it costs nothing there.

One side effect: in full mode `validTaxes` now runs before the payment check. Bad taxes together with a short payment would report `kBadParam` rather than `kPaymentTooSmall`. I think that is acceptable. The `CloseCheck` path in the `Receipt` class also needs the cash-alone check so that all three entry points refuse the same input. It should reuse the `Summ1` value it reads for both tags.

The test should run all three entry points, `CloseCheck`, `FNCloseCheckEx` and `FNBuildCorrectionReceipt2`. Each should be tried with cash that needs change and with an exact split of cash and card. Each run should assert the following:
- 1020 equals the total.
- 1031 equals the total less the card.
- 1031, 1081, 1215, 1216 and 1217 together make up 1020.
- The paper still shows "НАЛИЧНЫМИ" with the full cash.
- For the two closes that count cash, the drawer holds the total less the card. The one-step correction leaves the till alone, so that check is skipped there.

A card payment above the total with no cash must return `kBadParam` everywhere. An existing archive test that expected 150.00 under 1031 for a receipt with change has to expect 100.00 instead. That confirms its total is 100 and the old value was the handed-over cash.